If the statement trace setting in the settings file names a FIFO instead of a regular file, recording a statement blocks, because opening a pipe for writing waits for a reader. Every database call then stalls. Sending a statement should never hang on the trace target: a pipe named as the trace should be skipped. A test should show that the send returns promptly.

StatementTrace::sent appends each statement to the file that the trace setting under [system] names, relative to the settings directory. It probably opens that path without checking what it is. For a named pipe, an open for writing blocks until some process opens the other end, so the first traced statement would hold the caller indefinitely. I want the trace to write only when the target is a regular file or does not exist yet, and otherwise drop the line. This matches how the settings file, the skin overrides, the help file and the upload path are being taught to refuse pipes. Opening non-blocking and then checking the type is possible, but deciding from the file info before opening is simpler and avoids a half-open descriptor. There is still a small window between the check and the open, which is probably worth a look.

The test points the trace setting at a pipe from the shared NamedPipe helper. It uses Release::Writers so that the open is released if the guard is missing and the test does not hang. It sends one statement, asserts the send takes under 1000 ms, and then resets the settings directory.